The spectrum view shows only the broadened curves. It gives no way to see where each computed mode sits, or which mode a band comes from. Users comparing a calculation with a measurement want two things. First, a stick for each mode at its frequency, scaled so that a spectrum's tallest stick reaches its curve's peak. Second, labels on the strongest peaks, with a choice of how many per spectrum. Both should be options on the Plot menu, off at first, and remembered between runs. When the mouse is near a stick or a band maximum, the status-bar read-out should name that mode, with its symmetry and intensity.

Today the Plot menu of TForm2 holds Axes1 and HighToLow1, a separator, then LeaveOutImaginary1, ScaleFactors1 and RamanIntensities1. plotStyle() builds a PlotStyle from only the two axes flags. showReadout() calls readout_text with the sample index and appends the measured value. The picture therefore cannot show modes as marks, and hovering tells nothing about which mode is under the pointer. The data is mostly there already: the spectra carry sticks1 with frequency, intensity and row. The parser work elsewhere now captures the symmetry line above each Gaussian block into origin[].symmetry, so I can name irreducible representations too.

I'll add a Sticks checkable action and a "Peak labels" submenu right after HighToLow1, before the existing separator. The submenu has a "Show" toggle and an exclusive QActionGroup of counts (3, 5, 10, 15, 20, 30, 50 strongest per spectrum). Keeping the count as a radio group, rather than a spin box in a dialog, matches how the other Plot items work: one click, immediate effect. plotStyle() then sets style.sticks, and sets style.peak_labels to the chosen count when Show is on or 0 when it is off. The drawing code only has to read one integer. I'll put this in a separate buildMarksMenu() so the constructor stays readable. All the new actions get NoRole so macOS doesn't move them into the application menu.

For persistence I'll store view/sticks, view/peak_labels and view/peak_label_count in QSettings. marksChanged() writes all three and redraws, but only if there are spectra and the window is visible. The same guard pattern the axes items presumably use avoids drawing an empty picture. One edge case: a remembered count that is no longer offered, from a stale or hand-edited setting, would leave no checked action. Both marksChanged and plotStyle dereference checkedAction(), so that would crash. After building the group I'll fall back to the kDefaultPeakLabels entry, which the forms test expects to be 10.

For the labels to show symmetry, drawStored() must fill labels.symmetry from ws.origin[1] and ws.origin[2]. The command-side picture_labels and import_command need the same. For an import, the slot being replaced takes its symmetry from the incoming table rather than the workspace.

The read-out must now know the plot geometry, because a mode hit is a pixel-distance question. I'll compute a PlotArea with plot_area() from the surface, spectra, plotStyle(), separator and overlay(). I then pass that area to readout_text_to_pixel, so the value text and the hit test agree on the same layout. mode_near() returns the spectrum and mode under the pointer's x. I'll format it with mode_text(), passing the matching string grid, symmetry, frequency scale for that slot, vib_type, whether Raman intensities are active, and the separator. Spectrum index 0 maps to slot 1. The frequency_scale array is zero-based, hence slot - 1.

Tests should pin several things. The menu order and count grow to eight actions: Sticks at 2, the submenu at 3, the separator at 4. Both start unchecked, the default count is 10, and peak_labels follows Show. On the formaldehyde fixture with symmetry, turning both marks on must change the image, and the settings must be written. Hovering just beside the strongest stick must put "S1 mode <row> <symmetry>:" and "km/mol" into the status bar.